Once the followed-services bound is reached, every newly browsed service is refused, even while the bound is full of services that are only waiting and were never resolved. On a busy network, services that appear later are then never followed. Instead, a new service should be able to take the place of a stale, unresolved one. A single warning should still be logged when the bound is first hit.

Today `FollowedServices::found` returns Known, Followed, FirstRefused or Refused. Once `state_.size()` reaches `max_followed_`, every new name is refused. The first refusal comes back as FirstRefused so that `on_browse` can log the "Too many services" warning once. I'd rather evict the oldest entry in `waiting_`, a service reported found but not yet resolving, and follow the newcomer. Only when `waiting_` is empty is the newcomer refused. Reaching the bound and being refused are now separate facts. So `found` returns a result that carries both an outcome and a `first_at_bound` flag. The flag is latched with `std::exchange` on a `bound_said_` member. In `on_browse` I warn whenever that flag is set, even if the newcomer was followed. I push ServiceFound and resolve only on Followed.

There is an edge case. A forgotten service was reported found, but its later removal emits nothing. The header comment has to say so. The header also needs the new result struct, and other callers of `found` probably need a look. Tests should pin down four things. At the bound, the oldest waiting name is evicted. With nothing waiting, the newcomer is refused. The bound flag is set only once. A removal after eviction yields no event.